The route-atlas tool's picture always frames the whole route. At that scale a route drawn over a long distance is seen only from far out, so the route line is never checked at the close-up scales where the map page usually shows it. Drawing problems that appear only up close, such as route pieces missing near the edges of the visible cells, cannot be reproduced with the tool. I want to ask for a picture at a given scale, in metres per 40 pixels, centred on the route's middle. The default should stay the current whole-route framing.

Right now `main` reads `--mode`, `--picture`, `--manoeuvres`, `--save` and `--data`. When a picture is wanted and the summary line is not empty, it calls `frame(summary.line, view)`. That sets up a view showing the whole route. It then opens a second `AtlasRendering::Session` with that view and routes again to draw. Nothing lets the caller pick the scale, so the picture is always the whole-route overview. That is why pieces near cell borders cannot be tested at street-level scales. The route-piece drawing is being reworked to handle exactly this, including pieces held by cells one step left of or below the visible ones, and choosing the piece's own map before a coarser one.

My plan is a small option, `--scale M`, stored as an optional float. After `frame` has run, I override only `view.metresPer40Pixels`. Keeping `frame` means the view stays centred where framing puts it, which is presumably the route's middle, and only the zoom changes. That is less code than writing a second way to build a view, and the view field already uses the unit the user is asked for. I will check that `metresPer40Pixels` accepts a plain float being assigned from the optional. Otherwise I need to dereference it. I also want to confirm that `frame` centres on the middle of the route, because the comment and help text promise that.

For parsing, `std::atof` turns bad text into 0. I reject anything not strictly greater than zero by writing the check as `!(*scale > 0.0f)`, so NaN is refused as well, and I return `usage()`. Like the other value options, it is only accepted when another argument follows. `--scale` without `--picture` is harmless: it is parsed and then ignored. The help text reflects that by nesting it under `--picture`. I also update the usage string and the header comment to match. The `--path` form stays unchanged.

To test this, I would route a long path and draw with a small `--scale`, for example a few hundred metres. The picture should show route pieces all the way to the image edges, with no gaps along the bottom or left cell borders. Running without `--scale` should give the same whole-route framing as today. Passing `--scale 0` or a non-number should exit through `usage()` with status 2.